Several invoice test fixtures each copy the same block that starts an invoice for client Rossi Mario Srl and fills in the recipient details, and some also copy the same "Clienti > Modifica" helper. The setup should live in one shared place so the fixtures cannot drift apart.

In this fixture, SaveInvoice starts a new invoice with StartNewInvoice for this year. It then sets the recipient fields by hand: name, address, postcode, city and VAT number as the editor copies them from the client. It also sets ALFN_FATT2 to the number and clears TpBloccaTot. Another fixture's SaveInvoice has the same block word for word. Since the common test base now has a static helper that starts the invoice for Rossi and returns the header, I call that helper here and keep the rest of SaveInvoice as it is: freeing the document lines, appending the given lines, then applying `fill`.

The helper returns a reference to the same header, so `fill` and any later settings still land on it. The `earlier` handling is not touched. The values have to stay exactly as they are now, because other fixtures still build the client as Rossi and probably compare the recipient against it. The existing tests are the check. They should pass unchanged, which confirms the recipient fields are still set the same way.